The power-cut tests run every cut of a work (backup, restore, first creation, clean-up and initialisation) inside a single test case. Under heavy load, around 70, one work's cuts take longer than a ctest entry may run, so the case times out and fails although nothing is wrong. I want each work's cuts spread over a few separate cases, each small enough to finish in time. Every case should still check the whole work, from its start to its end, and together the cases should cover exactly the cuts covered today.

Today `cutAtEveryStep` first counts the work's operations in a child. It builds its list of cuts from every operation that is not one of SQLite's writes, plus twenty writes spread over the rest, then sorts the list and removes duplicates. It then runs the child once per cut, judging each result, and once with no cut at all. Every cut is a full child run with a reset before it, so the case's time grows with the number of cuts. At a load of 70 a single work outgrew the time a ctest entry is allowed. Making the work cheaper is not something the test controls. The only lever is how many cuts one ctest entry has to carry.

I will split the cut list inside `cutAtEveryStep` and leave the choice of cuts alone. One option is to cut the sorted list into contiguous thirds. I reject that because a part holding only early cuts would probably never reach the new state, and a part holding only late cuts would never see the old one. The function checks `EXPECT_GT(before, 0)`, and presumably the same for `after`, so each part must still see both outcomes. Dealing the cuts out every third one, starting at index `part`, keeps each part spread from the work's start to its end. A constant `kCutParts` of 3 sets the split, and the function takes a new `part` argument. Each part still ends with the one run without a cut, so every part also checks that the finished work leaves only the new state. The three parts together cover exactly the deduplicated list used today. I keep the full count as `allCuts` and print it, along with the part number, so the summary line still shows the whole picture.

On the gtest side, `PowerCutTest` becomes a `TestWithParam<int>`. The four cut-at-every-step tests become `TEST_P` and pass `GetParam()` through. `INSTANTIATE_TEST_SUITE_P(EveryThirdCut, ...)` with `testing::Range(0, kCutParts)` produces one case per part, and ctest sees each as its own entry, so each gets its own time limit. One test in the suite, `ARestoreCutAtAnyStepIsToldAtTheNextStart`, is not a cut-at-every-step test and takes no parameter. A plain `TEST` cannot share a suite name with the new fixture class, so I move it to its own suite, `RestoreCutNoticeTest`. Anything that filters tests by the old names, such as a ctest list or a CI filter, probably needs a look, because the parameterized names now carry the instantiation prefix and a `/N` suffix.

There are edge cases. If a work has fewer than three cuts, some part gets none. Its loop then does nothing, and the before and after checks would fail. That is unlikely for these works, since each has many renames and syncs plus twenty writes, but it is worth keeping in mind. The clean-up and initialisation test runs two works in one case, so each of its parts runs its third of both, and it still falls under one time limit. Each part repeats the counting run, which is a small fixed cost.

The resulting tests should pin down that every part sees at least one cut leaving the old state and one leaving the new. The no-cut run must still give the new state in every part. With those checks in each part, a regression that shows up only at certain steps still fails in whichever part holds those steps.

The other changes going in alongside this one point the same way, toward test runs that are steadier under load. One start test now kills at a rename through a preload instead of searching by halves. Another change moves the creation callback until after the sync. Neither of them touches how the cuts are split here.